When the preferences store can't be opened, the app currently goes on quietly. This happens when the settings path is not a regular file or when the file is too large. The user never learns that their saved preferences were ignored. Later, at quit, the app may write over the settings location. On start, the user should get one caution that names the file and the problem and says the initial values are in use. The app should then leave that file alone.

Right now App::Event_Open looks only at the reset request and the Option+Command keys. It then calls forPlefs::UserDefaultsRemove or UserDefaultsRead and always sets preferencesInForce_. The settings store can now report a problem (None, TooLarge, or not a file), and nothing acts on it. I'll read the problem first. If there is one, I show a single caution with the file's native path in %1, plus a second line about initial values. In that case I skip both the read and the remove, and I leave preferencesInForce_ false so nothing is written at quit. Removing or rewriting a path that isn't a usable file is the thing to avoid, so a reset request must not go around this. A null store counts as no problem.

This needs three new Localized strings: kMassage_PrefsNotAFile, kMassage_PrefsTooLarge and kMassage_PrefsInitialValues. Each needs a declaration, a VORN_CONSTANT, and a catalogue entry. The count goes from 67 to 70 in the static_assert, the header comment and the language test. The test's accessor table has to follow the catalogue order, with the three new entries right after kMassage_SystemRequirementMojave. I still need to check where the catalogue actually puts them. The test should pin that every accessor returns its own English text.